In the main window, Burn, Burn Audio, Burn Image, Save as ISO and Erase Disc do nothing today. The burn and erase handlers are empty, and the audio and image commands are tied to the shared "not here yet" handler. Warnings still appear in a plain message box rather than the program's warning window. These commands should start real jobs on the selected drive, with progress and log visible while they run. The window should come back afterwards, the job counters should be recorded, and the computer should optionally switch off when the job ends.

Right now the main window header has no notion of a running job. ChooseAndStartBurn, BurnImage and EraseDisc are empty bodies. ActionBurnAudio, ActionBurnISO and ActionSaveISO go through ActionNotHereYet. ShowWarning builds a QMessageBox by hand and ignores options_.asker, even though the options struct says a null asker means the window's own box. Nothing ties the window to the job machinery that already lives behind jobs/job_host.h and the drive session.

I'm adding a jobs section to TFormMasterQMK. BuildJobHost runs from the constructor before CreateActions. A StartJob(unique_ptr<TJob>, imageFile) waits for the drive worker to be idle, hides the window behind the progress window, and OnJobFinished brings it back. StartDataJob(bool) gives me both Burn and Save-ISO, since they differ only in whether the data job goes to an image file; the action executors are one-liners over it and over BurnImage. Busy state is held as a TJobBusy token in jobToken_, so JobBusy().Busy() reflects a running job. The progress window is a ui::TWindowJobHost, which I forward-declare in the ui namespace next to IPowerOff to keep the header light. The log routines then mirror each line and help link into it while it exists.

Power off is injectable through TMainWindowOptions::powerOff. When it is null the window owns the system one (ownPowerOff_), fenced by QUILLMARK_NO_POWEROFF so test runs never switch the machine off. The same idea applies to questions: ShowWarning uses options_.asker when set and otherwise the shared warning window, so that comment changes too. warningAsker_ keeps an owned asker for the job host. driveJob_ records whether the current job touches the drive. That probably matters for what OnJobFinished refreshes, and I still need to check it there. DiscInformation and ShowDropWindow stay empty.

Tests should drive the real actions against the virtual recorder. Burning a data compilation onto an inserted dvd+rw must log "Burn data process done", bump setting 0.5 to 1, leave a nonzero "written up to" in the recorder status, and show the window again. A quick erase must log "Erase process done" and set 0.7. When the compilation holds a WAV, Burn should open a single FormSelectBurnMode dialog that a second trigger reuses, and Esc should start no job.